The phrase-index writer carries its own private routine for creating a new file and writing a buffer into it, apart from the platform layer that already owns file creation and removal. Whole-file writes should go through one shared platform routine, so every writer handles create, write, flush and close failures the same way.

Right now `WritePhraseIndex` encodes the index into `bytes` and hands them to a local `WriteFileBytes`. That helper opens the file with `platform::CreateNewFile`, checks that `fwrite` stored every byte, that `fflush` succeeded and that `ferror` is clear, then always calls `fclose`. It returns a single bool meaning written and closed. When that bool is false, the caller removes `temp_path`, sets `kNotWritten` and reports `temp_path` as `result.file`. This create-write-flush-close sequence is generic platform work. It probably exists in similar form wherever else the project writes a file in one go, so it belongs beside `CreateNewFile` and `RemoveFile`.

I'll delete the helper and call `platform::WriteNewFile`, which returns a `NewFileWrite` outcome rather than a bool. Here I only compare the result with `kWritten`. Every other outcome keeps going to the same removal and `kNotWritten` path, and the header decoding and `file_bytes` stay as they are. I need to check that the platform routine keeps the same checks: a short write, a flush error, a stream error and a failed close must each produce something other than `kWritten`, and the file must be closed even after a write error. Tests should cover both sides. A successful write must leave exactly `bytes` on disk. A forced failure must return `kNotWritten` with `result.file` equal to `temp_path`, and no temp file may remain afterwards.